When something stands where the error log should be, such as a folder named ErrorLog.txt or a file that cannot be written, the report is silently dropped today. Reports should not be lost that way. If a second log location is available, the record should go there instead. Whatever is blocking the first location should be left untouched, and the usual rule that a repeated line is written only once should still apply.

Right now `ErrorLog::writeReport` opens `m_path` for appending. If that fails, it returns and nothing is kept anywhere. The silent skip is deliberate, because nothing in this path may throw or report. But when a folder sits at the log's name, every report is lost. I want the constructor to take an optional fallback path, defaulting to empty so existing callers keep their behaviour. I'll split the write into a `writeReportTo(path, message)` that returns false only when the append open fails. A skipped repeat or a too-large handling counts as success, so neither sends the record to the fallback. That keeps "something stands in the way" apart from "the log is full". Before writing to the fallback I create its parent folder with mkpath, since the other log's folder may not exist yet. I won't delete or replace the blocking folder.

`handleTooLarge` has to take the path it is acting on, because it opens and removes that file. It also has nothing to return any more. The test should put a folder at the log path and log the same message twice. It then checks that the fallback holds the header and exactly one record line, and that the folder is still a directory.